The live-object counters cover cameras, images, transport layers and similar objects. They do not cover GenApi node objects, node maps, feature bags or selector sets, so a test cannot check that these get created and freed in balance. Leaks in that layer go unnoticed. Those four kinds should be counted like the rest.

The X-macro list of live kinds expands into the Live enum and, probably, into the name table and counter storage. Any kind that is not in the list has no slot, so its constructors cannot call core::Born and its destructors cannot call core::Died. Adding NodeImpl, NodeMap, CFeatureBag and CSelectorSet to the list gives each a slot, and then each class can report its births and deaths. The alternative is a separate counting scheme just for GenApi, which would split the reporting for no gain. NodeImpl's constructor and destructor are defaulted today, so both need real bodies. For CFeatureBag, the copy constructor also has to count a birth. The copy assignment operator must not, because it creates no new object.

CSelectorSet needs extra care. Its constructor throws on a null node or a node that refers to nothing, and its own destructor does not run after a throw from its constructor, so a Born recorded at the start would never be balanced. A small guard object that records Died unless construction completes handles this. A test should pin down several things: a bag that is copied and then destroyed returns its count to zero; a selector set that fails to build leaves no count behind; and loading a node map and then deleting it brings the NodeImpl count back to where it started.